The rules that decide how a file is read from the Open dialog's chosen filter, and which format is written from the Save dialog's filter, live inside the document class. There they can't be tested without a document or Qt paths, and other code can't reuse them. They should sit with the dialog filter definitions and behave exactly as now.

Today CMolDoc::KindForOpen works out the kind the file name implies. It returns that kind when there is no filter at the index or the filter has no formats. If one of the filter's formats has that kind, it returns it; otherwise it returns the kind of the filter's first format. CMolDoc::WriterFor takes the filter's first format when there is one, and otherwise falls back to FormatSavedAs on the path's suffix. Both rules work only on a DialogFilter pointer plus a kind or an extension. The Qt parts are converting the path and taking the suffix, so the decisions can move next to FilterAt as free functions. The document keeps only the Qt conversion and passes in the plain value. I am not adding a new member or branching on a filter index. Free functions over the filter let a test build filters directly.

The filter header now needs FileKind and a forward declaration of FileFormat. The source file includes FileFormat.h for FormatNamed and FormatSavedAs. Tests should pin down these cases: a null filter; an every-file filter; a multi-format filter whose named kind matches one of its formats, and one where it matches none (the first format wins); and for saving, that the filter's first format beats the extension, and that an unknown extension yields whatever FormatSavedAs gives, probably null.